Some documents do not survive a save. When emphasis of different kinds abuts, or shares a delimiter run with a link, the markdown written for it reads back as different emphasis, or as none. One case is bold closing right where italic opens with the same character. Because of this, the generated-input property tests are disabled, with known failing seeds 1341 for documents and 590 for markdown. The wanted outcome is that every document the reader can produce is written as text that reads back unchanged, and that those property tests can run again.

Today the inline writer writes bold, italic and strike as delimiters and records each open/close pair. A later adjustment pass then shifts each delimiter with `swapRanges` until `canOpen`/`canClose` hold. That pass does not care what it moves past. It can slide a delimiter across a link's `[` or `](...)` tail, or across an HTML tag, and then the nesting no longer matches the document. Two more cases fail after adjustment. A closing delimiter followed at once by an opening one with the same character merges into a single run, as in bold «;(» then italic «#» written as «**(*****#**». An opening delimiter inside emphasis of the same character can also close the outer emphasis instead of opening its own, following the multiple-of-three rule.

Markdown has no delimiter form for some of these, so I fall back to `openingTag`/`closingTag`, which other marks already use. Deciding up front which emphasis needs tags would mean predicting where adjustment puts every delimiter. It is simpler to write, inspect the result, and rewrite. I number emphasis by the order it opens (a serial), and `writeInlineContent` writes repeatedly. Each pass adds the one serial the writer reports as unreadable to a set that is handed to the next writer. The loop stops when no emphasis is reported, or when the reported serial is already in the set, so it cannot run forever.

Detection needs three things. Tokens must know whether they are emphasis delimiters. During adjustment, a step that would cross a non-delimiter token records the pair's serial as stuck and abandons adjustment. After writing, I compare pairs: any opening that starts exactly where a same-character closing ends is reported. I also report an opening that lies inside same-character emphasis, is not part of the outer's own opening run, can close, and passes the length rule on the two run lengths. Run length scans neighbouring equal characters, and the backward scan must stop at escaped ones.

There are edge cases in closing. Trailing white space goes outside emphasis. That can leave a link or an HTML-tag emphasis with nothing between its opening and its close, which would read as nothing, so I chop the opening token and skip the close. The pending-space logic must still run for the outermost emphasis. The "![" guard only checked for a preceding `\!`, so an escaped backslash before `!` fooled it. Using `isEscaped` fixes that. After a hard break, only `LineStarts::Escape` should treat the next line as a line start. With Keep, the continuation line should probably not be escaped as if it began a block.

Reordering freely nesting marks by reach also misjudged two things. A mark reaching past an enclosing open mark must close there anyway, so its reach is bounded by the open marks' reach. Trailing white-space items are written after the emphasis closes, so `heldReach` leaves them out. Otherwise ties break wrongly and produce extra close/reopen pairs.

Elsewhere, headings used to have "\\\n" patched into spaces after writing. Instead, the content should be normalised into one line before writing. The generator should produce only shapes that can read back, and the property tests should be re-enabled, preferably with shrinking. Tests should pin the bold-then-italic example, emphasis beside a link that cannot move past the bracket, a same-character nested opening, an empty link after held space, and the two seeds named in the test comment.